Running `vorlane-sketch --help`, `--version`, or the command with a bad option currently needs a working display. Argument parsing happens only after the GUI application is created, so on a headless machine, over SSH, or without a usable platform plugin, even asking for help can fail before any text is printed. Help, version and usage errors should work with no display at all. They should still appear in the session's language and keep their current exit codes and output streams.

Right now `main` quiets library messages, builds a `QGuiApplication` with an argument count of one, installs translations, and only then parses `argv` into `vorlane_sketch::Options`. Help and version text go to stdout with `kExitOk`. A parse error goes to stderr, prefixed with "vorlane-sketch: " and followed by `tryHelp()`, with `kExitUsage`. Because the GUI application comes first, any failure to bring up the platform happens before the user sees the help they asked for. None of these early paths draws anything, so they have no reason to depend on a display.

My plan is to parse inside a scoped `QCoreApplication` that has the same `qtArgc`, and to install translations there first so messages stay localized. Help, version and error handling all return from inside that scope. Only when parsing succeeds does the scope end and `QGuiApplication` get constructed, with translations installed again for the real session, since the translators are probably tied to the core instance and go away with it. I could have made `installTranslations` independent of the application object or deferred GUI creation further, but the scoped core application is the smallest change. It also keeps the rule that only one `QCoreApplication` instance exists at a time. `options` becomes a `std::optional` declared outside the block and assigned inside, so `run(*options)` still sees it.

Someone should check that `installTranslations` works under a bare `QCoreApplication` and can safely run twice. A test should run `--help`, `--version` and an unknown option with no display available (for example `QT_QPA_PLATFORM` unset and no display) and check the exit codes, output streams and text. It should also confirm that a normal run still reaches `run`.